The command-line design check has no way to take the factored moment and shear demands on the girder, so it can report strengths but cannot compare them with the loads a user actually has. Users want to give Mu in kip-ft and Vu in kips and have the check use them.

Today TakeCheckOption recognizes flags such as --method, --compression-flange and --tension-field, and ApplyCheckOptions reads the number values with ReadDesignNumber into TDesignInputs. The inputs do have demand fields (the header now says the demands are compared with the strengths and never change them), but nothing on the command line fills them. I will accept --mu and --vu through the same chain of targets and read them through ReadDesignNumber. That way they get the same number format and the same error messages as the other values, with no parsing of their own. Mu is typed in kip-ft and stored in kip-in, so I multiply by kInchesPerFoot. Vu stays in kips.

The search has its own flags, --min-moment and --min-shear, so --mu and --vu have to be refused there with a clear message. I will move the --compression-flange refusal into the same post-loop checks. A test should check that an unreadable Mu gives the "Mu" error. It should also check that 10 kip-ft arrives as 120 kip-in, and that --search rejects both flags.